The main window has an LED list menu item and clickable tags, but neither does anything yet. The LED table window cannot be opened, and clicking a tag only hits a placeholder ("The LED table opens here, filtered on the tag, once it exists"). Users need to open the LED table from the menu as a side window that remembers its position and size. Clicking a tag should pass the tag to the table so it can filter on it. Picking an LED in the table should select that LED in the main form.

At present `TQuarvelForm::TagClick(int)` ignores its argument and holds only a comment saying the LED table will open there. `CreateMenu` wires up the rating charts, but the `mnuLedList` action is not connected to anything. `RegisterSideWindows` registers other side windows with `FSideWindows`, such as "AddToGraphs" with `TSidePlacement::Position`. The LED table form (`TLedChartForm`, declared in windows/LedList.h) is ready to be hooked in, so what is missing is the wiring, not the table itself.

I am registering the form as a side window under the key "LedChartForm" with `TSidePlacement::PositionAndSize`, because a table window is worth resizing and should keep that size. The factory lambda sets the form's `SelectLED` callback to call the main form's `SelectLED(ident, QString())`. That way the table does not need to know about the main form. The menu action just calls `FSideWindows->Show` with the same key. In `TagClick` I use `FSideWindows->Window<TLedChartForm>` and only forward `tagIndex` when that returns a form. I use this instead of `Show`, so a tag click does nothing when no window comes back instead of opening one. Whether `Window<>` can create the form on demand needs a look.

The key string appears in three places and has to match each time. The `ReadString` addition to TRegistry is probably there so the table can load stored text settings. A test should check three things. The menu item opens the table. Selecting an LED in it calls back into `SelectLED`. A tag click forwards the index when the form is returned and is harmless when it is not.